The count-title label shows 「度　　数」 over the red note 「理論度数」, but the two full-width blanks inside 「度　　数」 collapse, so the title squeezes together and no longer lines up over the note. Rich-text labels should keep their blanks the way plain-text labels do, so that spaced titles keep their intended width.

ProgramWindow::showLabel switches the label to Qt::RichText so the note can be drawn in its own colour beneath the text. It builds the HTML as the escaped text, a br, then a coloured span holding the escaped note. Once the label renders HTML, runs of whitespace collapse as they do in any HTML, and I believe that includes the full-width ideographic space. So the two blanks in 「度　　数」 vanish. Escaping with toHtmlEscaped does not touch spaces. Swapping each blank for an entity would be fiddly and would have to cover every kind of blank. Wrapping the whole thing in a div styled white-space:pre keeps every blank as typed and leaves the br and span alone. The font is still chosen by narrowedToFit on the plain text plus the note, which already counts the blanks, so the label should still fit.

The test grabs the countTitle(0) widget and collects the columns that hold dark ink in the upper half, which is the black line and not the red note. It then requires the spread from first to last ink column to be at least 3.5 times the pixel size (height/2 − 1), scaled by devicePixelRatio. If the blanks collapse, the two characters would sit close together and the check fails.